The built-in terminal on the Programming window's Terminal page drops its connection whenever the window is minimised, hidden, covered or moved to another desktop, even though the Terminal page is still the page the user is on. While it is away, output from the target is lost. The user then comes back to a terminal that is disconnected or behaves oddly. The terminal should stay connected and keep receiving the target's output for as long as the Terminal page is the selected page. It should let go of the port only when the user actually switches to another page.

Right now the form installs itself as an event filter on C.Pages[pgTerminal]. In eventFilter it calls tabDebugShow on QEvent::Show and tabDebugHide on QEvent::Hide. The trouble is that Qt sends Show and Hide to every widget in a window when the window is minimised, restored or hidden, and with some window managers also when it is covered or changes desktop. So the terminal disconnects and reconnects on events that have nothing to do with the user leaving the page. Bytes the target prints meanwhile are lost, and the reconnect probably talks to the programmer again. The real signal I want is "the current page changed".

I'll connect to QStackedWidget::currentChanged on C.PageControl1 and handle it in a new slot, PageControl1Change. The slot keeps the last page in a new member, FPageShown, which starts at pgMain. It calls tabDebugHide only on a transition away from pgTerminal and tabDebugShow only on a transition into it. This edge logic matters because currentChanged also fires for moves between other pages, so not being on the Terminal page is not enough to act. I won't hook TabControl1's change instead: that tab bar drives other things in TabControl1Change, and the stack's own signal is what tracks which page is actually shown. The Show/Hide branch comes out of eventFilter, but the VersionMemo focus handling stays. In the destructor, the removeEventFilter call becomes disconnect(C.PageControl1, nullptr, this, nullptr). Otherwise, when the pages are torn down after the destructor body, a late currentChanged could reach a half-destroyed form after the terminal's port is gone.

A test should enable pass-through on the Terminal page and open the simulator's target line. It then needs to go through showMinimized/showNormal, hide/show, and setWindowState with Qt::WindowMinimized. For each case it should write a line from the target while the window is away and check that the line appears on the terminal. After the window returns, the terminal must still be Connected. The simulator's connection count and ConnectedChanged should show no reconnect.